In SerializerSet's private section, the data members are split up. The nested RawSerializer struct declaration sits between message_/symbols_ and the other members. One member's trailing comment is also padded oddly. Group the storage members together and tidy the alignment so the class reads cleanly, with no change in behavior.

Right now the private section of SerializerSet declares message_ and symbols_ first. Then comes the nested RawSerializer struct, and only after that the rest of the data: raw_serializers_, raw_fields_, last_by_name_, by_version_, serializers_. The comment on raw_fields_ is also pushed out with extra spaces that match nothing nearby. Both are layout nits. I want the type declaration first and all the members in one block after it. The trailing comment should use single-level spacing like its neighbors, and I'm doing the same kind of clang-format-style cleanup elsewhere, such as the read_exact expression in DemoContainer.

The one thing to check is declaration order. It decides construction and destruction order. message_ and symbols_ still come before raw_serializers_ and the rest, and their order relative to each other stays the same, so nothing that points into message_ outlives it any differently. I should still look at the constructors for member-initializer lists, to be sure no -Wreorder warning appears. No new test is needed: the existing parsing tests should pass unchanged, and a build with warnings enabled is the real check.